The startup code that reads the statement timeout from dyestation.ini has lines longer than the project's column limit, like several other files. Wrap them to fit so the code matches the project's formatting. Behaviour must stay exactly as it is.

In main, the station builds a read-only QSettings on dyestation.ini in the current directory in IniFormat. It then sets options.dbStatementTimeoutSecs from OrderDatabase/StatementTimeout, using the existing value as the default, and converts it with toInt. Two of these statements run past the column limit: the QSettings construction and the ini.value(...).toInt() chain. The same overlong-line problem turns up elsewhere, for example in the ClaimJournal helpers, the DbSession and OrderDatabase constructors and the tests, so this file is part of a wider reformatting pass.

I break the constructor call after the file-path argument and align QSettings::IniFormat under it. I break the value chain before .toInt() and indent it as a continuation. I leave the key string, the default and the comment documenting StatementTimeout (default 10, 0 for none) untouched, so the expression still compiles to the same calls with the same arguments. There are no edge cases and no behaviour to test. It is enough that the build succeeds and the existing tests, including the ones reading the timeout, pass unchanged.